The Lock class and some of its members in base have no documentation. A reader can't tell from the header whether the lock is recursive, how it is meant to be used, what Release assumes about the caller, or how long the lock passed to AutoLock must live. Short comments should answer these questions so callers don't misuse it.

Lock wraps a member lock_ and forwards Acquire to lock_.lock() and Release to lock_.unlock(). Copying is deleted. The try-acquire member and AutoLock already have comments, but the Lock class and its Acquire and Release members do not, and neither does the AutoLock constructor. The gaps matter because misuse goes wrong silently. Acquiring twice on one thread, or releasing without holding the lock, is the kind of mistake a header comment can head off. I will note that the lock is not recursive, which I infer from it wrapping a plain lock()/unlock() pair, and that the normal way to use it is through AutoLock. AutoLock holds a reference, so the Lock must outlive it.

I am only adding comments, so behaviour stays the same and there is nothing new to test. I'll keep each comment to one line that matches the style of the existing ones. I won't add runtime checks such as owner tracking, because that would change what the class does. Other headers that describe the same contract probably deserve a look for consistency.